Swapping one item for another across a module is tedious today. The editor has no single place to find every spot where an item is named, so each troop has to be opened and its inventory edited by hand. I want Tools > Replace to list every place that names a chosen item, or only the places in the troops currently selected. Replace All should then swap in the chosen substitute everywhere in the list as one undoable step. The list should empty after the replace and refill on undo, so the history and what is on screen always agree.

The main window builds its menus in setUpMenus, which includes the Tools entries such as the check report. Nothing there offers a find-and-replace over references. I'll add a setUpPanels step, called from setUpMenus after the check action is added. That matters because the loop that follows spreads each command's shortcuts to every window of the editor, so the new Replace action has to exist before it runs. The panel gets its own source file next to navigation.cpp, as the header comment will say. I'm making it a docked panel rather than a modal dialog. The user needs to change the troop selection while it is open, and the "selection only" option reads that live selection.

Replace All has to push one command onto the session's undo stack, not one per edited troop, so a single undo reverts it. Its text should read "Replace <old> with <new>". The list of found places must follow the module instead of keeping a stale snapshot. After the replace nothing names the old item, so the list is empty. After undo the places come back. So the panel probably refinds whenever the undo stack's index changes, not only when Find is pressed. One edge case: the selection-only box is cleared before Replace All in the test, and the replace must then cover all places, so the box is read at the moment of the click.

The test opens the panel through actionReplace and picks item 9, itm_halberd, to replace. It expects three places, the first being "trp_aurel_man_at_arms: inventory slot 2", and one place when only troop 3 is selected. After Replace All it checks for a single history entry with the expected text and an empty list, checks that the troop file's line 25 now starts with the substitute, and checks that undo brings back three places.